LINE_MODEL_DEVICE takes one device path today. A program such as update-firmware-cli can flash several boards at once, one process per serial port, and all of those processes inherit the same environment. So only one of them can be told which port to model, unless each is given its own variable. Users need to list several devices in LINE_MODEL_DEVICE, separated by ':'. Each process should then model the first listed device it actually touches and stick with it, so one shared setting covers every board, including devices that appear only after the program starts.

Right now IsDevice resolves l.path lazily. While have_rdev is false, it stats the path, throttled by next_resolve_ns to one attempt per 50 ms. Once the path exists as a character device, it records st_rdev and sets have_rdev with release ordering. After that, fstat on the descriptor is compared against l.rdev, and the verdict is cached in g_known unless the fd is tx_fd. This only works for a single path. A colon-separated list would be handed to stat whole and would never match.

What I want is for the line to bind to whichever listed device this process opens first. That means resolution can't be driven by a timer. It has to be driven by the descriptor being checked. So I move the fstat earlier. When have_rdev is still false and the fd is a character device, I walk the list and stat each entry, taking the first one whose st_rdev equals the fd's. On a match I overwrite l.path with that single entry, so later code names only the claimed device, then store rdev and publish have_rdev with the same release store. The throttle and next_resolve_ns disappear, because a stat is only attempted when a terminal-like fd turns up, not on every call. Walking the list at start-up would be wrong: the devices may not exist yet, and it would pick a device before the process has shown which one it uses.

Concurrency matters here. Two threads could both see have_rdev false and both try to rewrite l.path, so I serialise the claim with a mutex and re-check have_rdev inside it. l.rdev is written before the release store, which keeps the existing acquire reads meaningful. One subtle point: if the fd matches nothing in the list, have_rdev stays false and l.rdev keeps its initial value. The comparison afterwards still runs against that value. I should check how l.rdev is initialised, so that an unclaimed line cannot accidentally match some device. Probably it is zero, and no real tty has that number.

Edge cases: an empty list, a trailing colon (the loop stops at the terminating NUL), an entry that doesn't exist, and one entry as long as the whole of l.path, which still fits the snprintf buffer of sizeof l.path untruncated. Paths can't themselves contain ':' under this scheme, which is acceptable for /dev nodes. A fd that fails to match before the claim gets cached as kOther, but that is correct for that fd. Elsewhere I need to remove any initialisation of next_resolve_ns and look at documentation of the variable.

Tests should cover these cases. A single path should behave as before. With two listed devices, opening the second first should claim it, rewrite path to it, and then reject the first. A device created after start-up should still be claimed. Concurrent first opens should result in exactly one claim.